When a backup, verify or similar command fails with an operating-system error, the message says only "system error N". Users cannot act on a bare number. A listed file that the backup did not find shows a generic serialization message instead of naming the file. The wanted outcome is messages that read plainly and say what went wrong.

Right now, when ErrorText gets a positive code it returns "system error " followed by the number. Verify builds its own "cannot be read (system error N)" strings from a DWORD. Windows already has wording for these codes, which FormatMessageW returns. I want one helper, SystemErrorText, that asks the system for the text and keeps the number in parentheses, so nothing is lost when no text exists. ErrorText should call it, and so should verify's two read-failure lines, instead of each place formatting the number its own way.

FormatMessage output ends with a period and CRLF. I trim trailing "\r\n ." and lowercase the first letter so the text reads well after a colon. If the lookup fails or comes back empty, the result is just "(system error N)". I convert the text with CString::ToUtf8. MSG_ERROR_SERIALIZATION_FAILED that carries a payload is how a missing listed file probably shows up, so I check for it before the table lookup and return "<path>: no such file". Tests should cover a known code such as 2, an unknown code that falls back to the bare number, and the serialization case both with and without a payload.